The CLI now shows and changes the library's stored settings and the CDAZ files, and every command runs inside the library's environment. The test helpers cannot yet test this properly. A test has no way to give the child program its own environment variables, so a run cannot be pointed at a scratch settings or data location and could touch the real user's files. Also, the private installations that tests build no longer start, because the program now needs the library's shared object beside it. Tests need both of these to work.

Today `run` takes only the program and its arguments. `childEnvironment` copies our `environ`, drops any `ASAN_OPTIONS` and `UBSAN_OPTIONS`, and then appends its own versions so that a sanitizer report exits with `kSanitizerStatus`. The child always inherits exactly what the test process has, apart from the sanitizer options. `makeInstallation` copies `tamrin-cli`, `libstreamkit.so` and `libdiscport.so` into a folder. Now that `main` opens a `LibrarySession` and dispatches through `LibraryCommands`, the program probably depends on `libtamlib.so` too. It probably finds it beside itself, the way it finds the other two, so a copied installation without it fails before doing anything.

I want per-run variables rather than calling `setenv` in the test process. `setenv` would leak into later tests and into every other child, and it is awkward to undo. So `run` and `runCli` get an `environment` argument of NAME=VALUE strings. In the header it defaults to empty, so existing callers keep working unchanged. `childEnvironment` takes the list, skips any inherited entry whose name matches one of them, and then appends the list. A caller's value replaces ours instead of sitting beside it as a duplicate whose winner depends on lookup order.

The name match compares the prefix up to and including the '=' of each extra entry. That stops `HOME=` from also removing a `HOMEDIR=...`. An extra entry with no '=' matches nothing, but it is still appended as given. That seems acceptable for a test helper, but it is worth knowing. The sanitizer variables are still pushed last, so callers should not pass those. The comment in the header says the entries come "on top of (or instead of)" our variables, which describes the replacement. Two extra entries with the same name are both kept. That is the caller's own doing.

`makeInstallation` also copies `libtamlib.so` from `outDir()`, and its header comment should list that library too. For tests I want three checks. A variable passed to `runCli` reaches the child, and the inherited value of the same name does not. Variables not mentioned still pass through. A program started from a `makeInstallation` folder runs. The new settings and cdaz tests can then redirect the library's storage through these variables. Which variables the library actually reads still needs a look.